Today, when no driver table has been chosen in code, the library only gets USB support if KXLIB_USB_DRIVER is "sim". With the variable unset, or set to anything else, InitKxLib reports that the OS does not support USB. So on a real machine with no setting, the USB controls are hidden and real boxes cannot be reached. Real devices should go through libusb by default: when the variable is unset, "libusb", empty, or any value other than "sim" or "none". "none" should still mean no USB support.

KxBindUsbDriver takes the table chosen through KxSetUsbDriver first. Without one, it binds the simulated module only when SimDriverWanted sees "sim", and otherwise leaves usbDriver null. The binding side should become a three-way choice: "sim" loads the module, "none" gives null, and everything else returns KxLibusbDriverOps(). Unbinding should call KxLibusbDriverRelease when the bound table is the libusb one, so that closing frees what libusb opened. I keep the check on exact string matches. An empty value then falls through to libusb rather than being treated as "none". Only the explicit word turns USB off, which is the safer default for real users.

This changes what the frame tests can rely on. CloseForgetsTheChosenDriver expects InitKxLib to fail after close with no chosen driver. With libusb as the default, the variable must be set to "none" first, otherwise the real driver would bind. In ChosenDriverComesBeforeTheEnvironment I drop the trailing unsetenv, because unset now means libusb. Tests that relied on unset meaning no driver have to say "none" explicitly. The driver-module test invoking its helper with "env -u" is one of them, and I should look for others.

A new test in this file should loop over unset, "libusb", "" and "none". For each, it checks that InitKxLib returns 0 or KXLIB_ERR_USB_NOT_SUPPORTET_FROM_OS, and that KxState().usbDriver equals KxLibusbDriverOps() or null. It closes between cases so each init binds afresh. The test file therefore needs the libusb driver header for the comparison. Initialising libusb on a test machine without hardware probably has to succeed for these cases to pass, which is worth confirming.